The communication-settings class exposes its members in PascalCase (Create, LoadSettings, Ports, ModemLink and so on). The surrounding Qt code, including the options dialog's own fillList, syncControls and acceptOptions, uses lower camelCase, so callers read inconsistently. "Create" is also misleading: it does not build anything. It settles on a usable port when the program starts and writes the settings back. I want the class's members named in the same style as the rest of the code, with names that say what they do, and no change in behaviour.

Today Create lists the ports, with the saved "Comport" value included, and then calls LoadSettings. Without a modem it clears the modem choice and saves. If the current port is not listed and does not open, it falls back to the first listed port, or to an empty name. Then it saves again. LoadSettings and SaveSettings read and write the "Comport" and "ModemPresent" keys and keep the modem link in step with the check box. The "Settings" suffix repeats the class name, and "Create" suggests a second construction step rather than the start-up settling that the header comment describes. So I rename Create to settleAtStart and the two file operations to load and save. Everything else, accessors, setters, choosePort, textFor, readModemPresent and the private listPorts, simply moves to lower camelCase.

I could keep the old names as forwarding wrappers. But the callers are few: the options dialog and the tests, plus the port probe, whose port helpers get the same lowercase treatment elsewhere. Renaming everything in one pass is cleaner than carrying two sets of names. The dialog's own PascalCase entry points, such as ShowOptions, CheckBox1, Settings and Link, are used by the tests. I leave them as they are here.

No logic changes, so the existing tests are the check. The start-up test should still settle the same port, show the same texts and write "Comport" and "ModemPresent" = "0". The settings file should keep its other lines. The modem-link tests should see the same link state after showing the dialog and accepting it. Those tests only need their calls updated to the new names. I also need to grep for any remaining uses of the old names, or the build will catch them.